Reading the journal should not depend on the general-purpose JSON tree parser. Each line journalctl prints should be read by something that knows the journal's shape. It should accept both the compact and the older spaced layout. It should decode every form a MESSAGE value takes: escaped strings, including surrogate pairs and lone surrogates; byte arrays; and repeated fields. It should refuse anything that is not a complete, well-formed entry, such as a cut-off tail, trailing junk, a byte value above 255, a bad escape or absurdly deep nesting. Such lines are skipped, never misread.

Today `parseJournal` splits the output on newlines and skips anything not starting with `{`. It hands each remaining line to `parseJson`, catches `JsonParsingError`, and then digs through the node tree. `__CURSOR` has to be a string. `__REALTIME_TIMESTAMP` and `PRIORITY` go through the `decimal` helper, and priority is kept only if it falls in 0 to 7. `MESSAGE` goes to `journalMessageText`, which handles strings, byte arrays, nested arrays and null. Because of that, the public header includes `json/value.hpp` and exposes a `JsonNode`-taking function to everyone who includes it.

The problem is that the generic parser builds a full tree for every line only so that I can read four members. That tree also decides things I would rather decide myself. `journalMessageText` masks each byte with `& 0xFF`, so a `[256]` silently becomes a NUL byte instead of being treated as a broken line. What the parser does with a lone `\ud800` and how deep it lets a line nest still need a look. I'd rather not depend on either. Journal lines have a fixed, small shape, so a dedicated line reader can be strict about exactly that shape.

I'll put a single-line parser in its own header that returns an optional `JournalEntry`. `parseJournal` shrinks to splitting lines and keeping whatever that parser accepts. The `decimal` helper, `journalMessageText` and the JSON includes go. The header comment for `parseJournal` will point at the line parser instead of listing the skip rules itself. I considered keeping `parseJson` and only tightening `journalMessageText`. That would leave the tree allocation, exception-driven control flow and the parser's own limits in place. It would also keep the JSON types in the gateway header, so I'm not doing it.

The line reader has to get several edge cases right. Whitespace between tokens must be allowed, because older journalctl prints `{ "k" : v }`. Members it doesn't care about must still be fully validated while it skips them, whatever they hold: numbers with sign, fraction and exponent, booleans, null, nested objects and arrays. Nesting needs a fixed depth cap. String escapes have to cover `\t`, `\"` and `\/`, turn `\u` pairs into 4-byte UTF-8, map a lone surrogate to U+FFFD, and reject unknown escapes like `\q`. Byte arrays must reject values above 255. MESSAGE arrays can mix byte arrays and strings and are joined by newlines, while `null` and `[]` give an empty message. The run of valid bytes still goes through `validUtf8`. The cursor and timestamp stay mandatory, and the timestamp must be all digits. Nothing may follow the closing brace.

Callers of `journalMessageText` need a check. The test file is one of them and moves to feeding whole lines through the new parser. Because the old tests built a MESSAGE value on its own, I'll wrap each value in a realistic line that includes `_CMDLINE` with escaped quotes, so skipping other members is exercised too.

The tests should pin down three things. First, every MESSAGE form decodes to the expected text, including the escape, surrogate-pair and lone-surrogate row. Second, the spaced layout with nested skipped members parses and yields the right cursor, realtime and message. Third, strictness is checked two ways: every proper prefix of a valid line is refused, which models output cut off at its size cap, and a list of specific bad lines is refused. That list covers empty input, `[]`, `{}`, a missing cursor or timestamp, a non-numeric timestamp, trailing text, a byte above 255, a bad escape, and nesting past the cap.